The TFName window still exposes its internal state as loose public fields. The surname's word, pinyin, strokes, wuxing and similar values are FXing… members, and the stop flag for name generation is FStopRequested. Tests read and write these fields directly, so they depend on the window's internals rather than on the parts that own the state. The window is being broken up into smaller pieces with their own roles. The generation-window tests should follow that split. They should check the same behaviour: the surname fields filled in, the stop flag cleared after a run, and no dialogs when none are expected.

Today the generation test builds the window with std::make_unique<TFName>, passing the data path, the shortlist file and the scripted dialogs, then shows it. It asserts on w->FXingWord, w->FXingStrokes and w->FXingPY. It also presets w->FStopRequested = true before clicking suiButton1, then checks the flag is false afterwards. That is how it pins down that starting a generation resets a stale stop request. All of these are raw public members of TFName. The window header is being slimmed down to a form that forwards to controllers. It now holds an orv::Session, reached through session(), and has forward declarations such as GenerationPanel and CandidateBrowser, so those members are going away.

The surname values now live on session().surname, with the fields word, py, strokes, yd, wuxing and xiong. The assertions should read those. The stop flag belongs to the generation controller. I'll reach it through w->generation() and use requestStop() and stopRequested() rather than poking a field. That keeps the test meaning identical: arm a stop, click, and expect it cleared. I have to include GenerationPanel.h, because the header only forward-declares that class and the test calls its methods. I still need to confirm that TFName has a generation() accessor returning that panel.

Window construction is being shared too. Other window tests swap their own make_unique-and-show code for startWindow. The browser, birth-panel and judging tests swap their hand-rolled Closer/s_parked code for startParkedWindow and ParkedWindow, which park windows because deleting a shown window whose web pages have started crashes Qt WebEngine 6.4 now and then. This test's start() should just return startWindow(dataPath(), shortlist, &dialogs). I'm assuming startWindow builds and shows the window as before; the helper itself still needs a look. Not parking is fine here, because this test deleted its windows before as well.

The test should keep pinning down the same behaviour after the move. The stored surname row 欧阳 carries pinyin ōuyáng, and session().surname.py must match it. After a refused or empty generation, names stays {旧} and stored keeps the 丹 row, and session().surname.word must still be 丹. The stop request must be cleared by clicking suiButton1, and the button and DataSource1 must be enabled again. If the generation panel and the session disagreed about state, these checks would catch it.